The command-line receive and the window's Get data each turn a freshly received radio image into the current document with their own copy of the same steps. This is how they can drift, and then Get data followed by Save As and the receive command stop writing the same file. One shared path is wanted, with the one real difference between the two (how unshowable settings are treated) made explicit.

Today RunReceiveCommand copies app.scratch into app.document, calls StampHeader with app.model, runs DecodeRadioAlphaTexts, and then calls NormalizePanelSettings, because no settings panel will store this document. GetDataFromRadio in the window does the same first three steps, with DecodeRadioAlphaTexts placed after setting app.changed, and leaves normalization to the panel on Save As. The steps are duplicated, and only a comment keeps them aligned. That is fragile: adding a step to one place and not the other silently breaks the "same file" promise.

I will move adoption into one function, AdoptReceivedImage in a new document/received_image header, taking the document, scratch, model and a ReceivedSettings choice. The CLI passes kAsShown, which folds in the panel normalization. The window passes kAsSent, because its panel normalizes later on Save As. With that, this file no longer needs shell/panel.h. I prefer an explicit mode to a plain bool because it documents intent at each caller. A test should check that receive-then-save through the CLI matches the bytes from Get data followed by Save As.